The error codes for the string and integer routines are declared under names with an E_AD prefix. That does not match the adf facility they belong to: the control block is AdfControlBlock, the helpers are adf_*, and the unit paths sit under common/adf. The mismatch makes the codes harder to find and easy to confuse with codes from other facilities. I want every code to carry the facility's full E_ADF prefix, and every place that uses one to move to the new spelling. Each code must keep exactly its current numeric value, so callers and message lookups see no change in behaviour.

Today the header defines sixteen error-code macros, from E_AD1014_BAD_VALUE_FOR_DT at 0x21014 to E_AD9999_INTERNAL at 0x29999. Each has a short comment saying what it reports. The string routines use them through fail and fail_text, and through the WorkArea allocation path with its memory-allocation code. The integer-operand site table uses them through k9998 and k9999 and puts the tableinfo, substring_index width and dtlen codes straight into table rows. The truncation site table uses the truncation codes. The values are fine. The problem is the names: the control block, the adf_* helpers and the unit paths are spelled adf or Adf, while the codes use the shorter AD.

I will rename the macros in place and keep every hexadecimal value and comment exactly as it is, including odd forms such as the 20A1 in E_AD20A1_NO_STRING_FORM. I could keep the old names as aliases for the new ones, which would avoid touching callers. I don't want that. It would leave two spellings that both work, so the inconsistency would survive in new code. A clean rename lets the compiler flag any use I miss, because an old name will simply fail to resolve.

Everything that uses these names has to move with them. That means the fail and fail_text calls in the substring, extract and truncation-recording routines, the k9998 and k9999 constants, the rows of Adu_int_sites and Adu_trunc_sites, and the width check in adu_int_result. The new names are one character longer, so a few lines will cross the formatter's column limit and need wrapping, for example the ternary in adu_record_value_truncation and the "byte move of characters" row. The header is wrapped in extern "C", so C sources may include it too. I still need to search the whole project for any remaining E_AD followed by a digit, including message catalogues and documentation that might spell the names out.

A test should check that each new name has the same value as the old one, so that a typo in a hex literal cannot slip through. The sixteen values are enough to list. Behaviour tests should confirm that the routines still return the same numbers. A negative length passed to adu_21substrlen should still give 0x22093. A non-nullable result with a zero or negative count in adu_21osubstrlen should still give 0x21012. Truncation under the error option should still give 0x25013 for byte data and 0x25010 otherwise.